The goods maintenance window cannot tell "the rule says no" apart from "the database could not be asked." Its checks (duplicate new code, goods of a given type, stock type, deletion, scheme picker, commission) answer only with a refusal text. When a query fails, that probably comes back as an empty answer, so a save, delete or picker goes ahead as if all were fine. Database failures should stop the action and be reported with a clear headline for saving or reading. The goods list and the scheme picker should also list rows in code order, and the picker's unit price should show as money.

Right now every check in Tfrm_brandinfo returns a QString, and an empty string means "go ahead." NewRowRefusal chains NewGoodsRefusal and GoodsOfTypeRefusal by testing isEmpty. CheckInput, schemeButtonClick and commissionButtonClick each call ShowInfo on a non-empty text and return. The catalogue helpers behind them are built on LegacyQueryValue and LegacyQueryExists, which probably turn a failed query into a null value or false. So a dropped connection or a bad statement looks the same as "no conflict," and the window saves, deletes or opens the commission window when it should have stopped.

The catalogue layer is moving to Result<>, with an error that carries either a business refusal or a database failure. I want this window to follow that model and not add an out-parameter or a second string. NewRowRefusal becomes Result<> and returns the first failed step as it is, so a query error in the duplicate-code check is never hidden by the type check that follows. For the other checks, I pass the Result to Succeeded with a headline suited to the action: "信息保存失败！" in CheckInput, and "数据读取失败！" before the scheme picker and the commission window. I am assuming Succeeded, from window_failures.h, shows a refusal as plain information and a database error under the headline. That needs a look to confirm, so that a rule refusal still reads the way it did under ShowInfo.

Deletion also changes. deleteCurrentWith now receives a Result from GoodsDeleteRefusal, and DeleteGoods no longer reports through a bool* refused parameter, so the lambda takes no arguments and returns its Result. I have to check deleteCurrentWith in the base class to make sure it accepts the new shapes, and also how it reports a refusal that DeleteGoods finds inside its own transaction. Tfrm_RomhandInfo uses the same helper, so it moves in step. Any subclass that overrides NewRowRefusal or SaveRelatedRows has to switch signatures together, or it will fail to compile.

While I am in this window I fix two other annoyances. ListSQL has no ordering, so rows come back in whatever order the database picks. Adding "order by a.brandcode" makes the list stable. The scheme picker query gets an order by prjcode in the same way. ShowReferencePicker gets a list of money columns so that 单位价格 is formatted as currency. This needs the picker to take that extra argument, which I should check.

Edge cases: in CheckInput the stock check reads brandtypecode from the record and the type combo's text, which is empty when nothing is selected. That behaviour stays the same, and only failures are reported differently. commissionButtonClick still returns early for the unsaved case before any query runs, and after OpenDeskWindow it still calls btn_freshClick. If CommissionRefusal fails on the database, the window must not open.

Tests should pin down the following. A duplicate goods code still refuses with its message. A failed query inside the duplicate check stops NewRowRefusal and does not fall through to the type check. A stock refusal blocks the save, and so does a query error, which shows under the save headline. Delete passes a refusal through without deleting anything. The goods list comes back in brandcode order, and the picker in prjcode order with the price shown as money.